Every capture allocates its big scratch buffers from scratch. For a 4K capture the encode faults in about 70 MB afresh each time, which costs some 250 ms of processor time on a virtual machine. Captures usually come in bursts, so this cost is paid again and again for memory that was just freed. I want back-to-back captures to reuse memory that is already faulted in. Idle memory should still be handed back to the system soon after a burst ends, so nothing stays resident for good.

Right now `big_bytes` returns a plain `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite` and only hints huge pages afterwards. Freeing it goes back to the C library. `return_big_blocks_at_free` makes sure large blocks are really returned to the system, so the next capture faults every page in again. I don't want to undo that setting, because its whole point is to stop the allocator from keeping tens of MB in per-thread heaps for good. The better fix is to keep warm memory under my own control, with a clear time limit.

So `big_bytes` will return a `BigBytes`, a `unique_ptr` whose deleter `KeptBlock` hands the block back to a keeper instead of freeing it. Each block is its own mapping, aligned to a 2 MB huge page and rounded up to whole huge pages, so it can be backed by huge pages entirely. A request is served from the smallest kept block that fits, and a new one is mapped only when none fits. After the last return, a background thread unmaps all kept blocks once 30 s pass with nothing coming back. At most 32 blocks are kept, since a 4K encode uses 16 at once. The keeper is never destroyed, because its thread may outlive statics. A zero size still needs one huge page. The deleter has to find each block's mapped size, so the keeper tracks lent blocks by address. Users such as the strip's `compressed` member need to switch to `BigBytes`, and both header comments need updating. Tests should pin down that a freed block is handed out again for an equal or smaller request, that larger requests get fresh blocks, and that idle blocks are unmapped after the delay.